When an imported HTML anchor points at a notes document and its content has more than one text run, for example "Doc <b>more</b>", only the first run survives. It becomes the link's text, and everything after it inside the anchor is silently dropped. The wanted outcome is that the link still takes the anchor's first text, and the anchor's other texts are written after the link, keeping their formatting. An anchor whose only text is the configured document-link text ("ZelundaDocLinkText") must still become a link with no text, with that marker text gone.

In ReplicaLink, when the anchor has text, the first text node is passed to BuildNotesLink as the link's text. The import context is then left in a state that, as far as I can tell, makes it skip the anchor's remaining text, since the result is "Doc" with "more" lost. The first text has to be kept out of the normal output, or it would appear twice. The later texts were caught by the same skipping, and that is the bug.

I could gather all of the anchor's texts into the link's text. That would flatten the bold run into the link, so I would rather keep the link to the first text only. Under withText I take that first node out of the tree with HtmlDocument::Unlink, so the walker no longer sees it. Then I clear import->skipText so the other runs come through as ordinary text after the link. The rest of the function stays as it is: the listNodeCursor reset, skipNextImage, and returning BuildNotesLink's status.

The edge case is the document-link marker. When the anchor's text matches the configured "ZelundaDocLinkText", the link is built without text and that text must still vanish. I need to check that this path does not depend on the skipText I am now clearing, because my change only runs when withText is set. Tests should pin down "Doc |more" with exactly one kSigV4HotspotEnd. For the marker case they should check that "(link)" yields one kSigLinkExport2, no kSigV4HotspotBegin, and texts of just "x". I also correct the test comment about "#" alone, which links to the note itself.